The contraction-expansion word action still works directly on the raw rule-match record: it reads the first word, start index and parser straight off the match and uses helper names (FlagSet, Is, WriteTran) that the other word actions no longer use. The neighbouring actions (word sense, the phrasal particle actions) now share one view of a match's words and one rebuild helper, so this file is the odd one out. It should be brought in line with them without changing how any contraction is expanded. That keeps the action code consistent and lets the old accessors be retired.

ExpandContraction takes the first word from `m.first_word` and builds a `FinalRebuild` from the match with an empty list. It then either runs the contraction's own case from `ContractionCases` or falls back to the generic form cases. Each applying case cuts or rewrites the token's translation and calls `InsertAfter`. That helper takes the whole `RuleMatch`, computes the slot as `m.start_index + 1`, inserts through `m.parser.InsertWordPrimary`, recounts `m.parser.count` from the tag string and tags the new word through `At(m, at)`. Elsewhere the file tests flags with `FlagSet`, text with `Is` and rewrites translations with `WriteTran`.

The sibling actions have moved to a role view built once from the match (`word_actions::MatchRoles r(m)`, with `r.F`, `r.F1`, `r.L`) and to `kit::FinalRebuild`, which takes the roles rather than the match. I want this file to follow the same shape. `InsertAfter` only needs the start slot, the parser and a way to reach a word by index, and the role view provides all three as `r.s`, `r.p` and `r.W(at)`. So I'll pass a `kit::Roles&` instead of the match. ExpandContraction builds `MatchRoles r(m)`, takes `f` from `r.F`, and hands `r` both to the rebuild and to each `InsertAfter` call. I could keep passing the match and derive the roles inside `InsertAfter` each time, but building them once at the top matches how WordSense and the particle actions do it. It also keeps the helper from depending on `RuleMatch` at all.

The helper renames follow: `FlagSet` becomes `HasFlag` in `Holds` and in the row-1 form condition, `Is` becomes `TextIs` in `OwnCaseApplies` and in the own-case loop, and `WriteTran` becomes `SetTran`. One renamed call needs care. The code sits in `qx::rules` and pulls `word_actions` in with a using-directive. The enclosing namespace probably has its own `TextIs` for answers, and names brought in by a using-directive lose to a declaration in an enclosing namespace during unqualified lookup. So an unqualified `TextIs` would probably find the answers' version, or fail to compile against it. I'll add a using-declaration for `word_actions::TextIs` in the anonymous namespace, with a comment saying why, so lookup stops there.

Nothing in the logic should move. The insert slot is still one past the start index, and a refused insert still frees the record, recounts and returns null. The count is still recomputed from the tag bytes bounded by `kParserTagBytes` on both paths. The token tag is only written when it is nonzero, and the "'s" word still gets `spacing = '='` only when an insert succeeded on a non-zero row. The rebuild still receives an empty word list and still finishes with `applied`. One thing I need to check is that `r.W(at)` resolves an index the way `At(m, at)` did right after an insert. If the role view caches anything at construction, the newly inserted slot could be stale, and the final tag would land on the wrong word.

Beyond this file, the role types and the renamed helpers must be exported from `word_actions` and `kit` under these names. Any remaining users of `FlagSet`, `Is` or `WriteTran` elsewhere probably need the same pass before the old names can go.

Tests should hold the behaviour fixed. A contraction with its own case should be expanded exactly once, including the capitalised form after an opening bracket or quote. A row-0 form case should apply only when the token ends in a digit or k. A "'s" on a tagged noun without reading A should get a new word written against it. The tag of the inserted word should be the case's final tag. When insertion is refused, the parser's count should still match the tag string.